The ticket part of the main window does nothing yet. "Save" does not store the picked lines, typing a draw number into the inquiry field lists nothing, and both cancel buttons are inert. The draw-number and count fields accept any character. Users need to save the current slate of lines under the upcoming draw and look them up again by draw number. They also need to remove one selected line, or every line of a draw, after confirming. The stored file must never be left half-written, and a line must not be removed against a list that has gone stale.

Right now the ticket handler file holds only a header comment and an empty `connectTickets()`. The buttons `btnSave`, `btnOneDelete` and `btnAllDelete`, the `editLoto6Num` field and the `gridLoto6` list are built but never wired, so nothing happens when a user touches them. The picking handlers now wire the number board and the slate. This file has to do the same for the ticket side. I'll also narrow its header comment to what it covers: saving, listing and cancelling, and the digit filter.

For saving, I take `slateRows()` and refuse with a guide message when it is empty. I also refuse when `ticketFilePath(m_programFolder, editNewNum->text())` yields nothing, because then the draw isn't known yet and the user should load the results first. Otherwise the lines go through `appendTicketLines`. I want that call to write all lines or none, so a failure can't leave a partial ticket behind. Each button and text-change handler is wrapped in `guarded(...)`, as the picking side does for `btnSelect` and `btnCancel`, so a thrown error probably ends up as a message rather than escaping the slot.

The listing runs on every text change of `editLoto6Num`. It first clears the grid and disables both cancel buttons, so no stale state survives a keystroke. The key filter isn't enough on its own, since text can still arrive another way, such as by paste. So I trim the text and let `ticketFilePath` decide whether it names a file at all. One edge case needs care: a file can exist with lines only for other draws. In that case `hasLines` is true and the guide says cancelling is possible, but `rows` is empty. The grid then stays empty and the buttons stay off.

Cancelling one line is where the obvious approach, deleting by row index in the file, goes wrong. The file may have changed since the list was drawn. So I pass the listed rows and the current row to `removeListedTicketLine`, and it checks them against the file. On `ListOutdated` I tell the user, reload through `editLoto6NumChange()`, and stop. The file is written first, and the grid follows only afterwards. If that was the last row, I blank it with empty cells instead of removing it, because the grid probably has to keep one row. `listedTicketRows()` therefore treats an empty first cell as "nothing listed". When the removed row isn't the last, the current row is clamped with `qMin` to the new row count. Cancelling all lines asks for confirmation, calls `deleteTicketFile`, and re-lists only if the delete succeeded.

The grid gets its own cell painter. Rows alternate between white and the stripe colour, and the current row is drawn in the palette's highlight colour, but only while the grid has focus. Text is centred horizontally at the top of the cell. The digit filter, `editSelectNumKeyPress`, lets through '0' to '9' and code 8 for Backspace. I attach it to `editAutoSelectMax` and `editSelectNum` as well as `editLoto6Num`, since they all want plain numbers.

Tests should cover several cases:
- Saving an empty slate and saving with no draw number both show a message and write nothing.
- A file holding only other draws' lines shows the "can cancel" text but leaves both buttons disabled.
- Removing a line after the file changed underneath reports the change, reloads the list, and keeps the file as it was.
- Removing the only row leaves one blank row, and removing the last of several rows moves the current row up.
- Cancelling all lines clears the list.
- The key filter accepts digits and Backspace and rejects letters.